When a scenario or one of its data files fails to load, the message window shows only the fixed "Error occurred while trying to load file: … please retry or check the file." line. It never says what went wrong. The reader already knows why the load failed: the file is missing, is too large, is a folder, is not JSON at a given line, or has a bad field. That reason should appear in the window under the program's line so users can fix the file.

Today `loadErrorMessage(path, title)` builds a `Message` that holds only the path between the fixed phrases. Callers such as `powerAgainstScenario` already have a `Result` whose `error()` is a `LoadError`, but they throw it away. I want to keep `loadErrorMessage` unchanged and add a small `withReason(Message, const LoadError&)` that takes the finished message and appends the reason. This keeps the first line exactly as it is now for every caller and title. It also avoids adding a reason parameter to the existing builder, which save messages and other callers don't need. The header has to include "platform/result.h" for `LoadError`.

The tests now expect "\r\r" between the program's line and the reason. The reason itself reads as the path followed by either ":N: what" or ": what". Some failures have no line number: not found, too large, a folder, not a Kelvara scenario, or a field check such as resolution. Those must render without one. Each load call site needs to pass its error through. I still need to check that the scenario-open path also routes missing elevation or data files this way. The tests should pin down the exact text for each failure kind, including the line number for truncated and blank files.